A peer's connection state in the RTP-MIDI server is carried as a free-form string ("connected", "connecting") in peer info rows, in reconnect records, and in the test fakes and cases that feed name resolution. A typo or a new spelling compiles cleanly and silently breaks the rule that only connected peers can be chosen when a route is resolved by name. The state should be a closed set of values that the compiler checks. Text should appear only where it is actually shown to people. The name-resolution tests should express their cases in those same checked values.

The server builds its peer list in two places. Live peers are reported with the literal "connected" and their connect time. Reconnect records carry a status string that starts as "connecting" when an outgoing, non-manual peer drops. setStatusLocked takes a const char*. Name resolution in the routing code probably compares that status against "connected" to decide which rows are candidates. In this test file, the fake's connect helper defaults status to "connected". The parameterised PeerCase rows also spell both states as strings. The ReconnectingPeerIsNoCandidate and OnlyReconnectingPeers cases only work because the text matches exactly. Nothing ties these literals together.

I'm replacing the string with an enum, PeerState, with Connected and Connecting. The server's PeerInfo and its reconnect records use it. The record field defaults to Connecting, and setStatusLocked takes it too. For any place that still needs text, such as the server test's table() or JSON sent to a UI, a peerStateText function converts the value. That keeps the wire format as its own decision and not an accident of storage. I could have kept the strings and added named constants, but the field type would still accept any text, so the compiler wouldn't catch a mismatch. The enum also makes the resolver's "only connected counts" check a plain equality.

In this file the change is mechanical. The fake's connect() takes PeerState with default PeerState::Connected. Row.status becomes PeerState. Every case spells the state as an enumerator. The cases keep pinning the same behaviour. Later connect time wins even on an earlier target. On equal times the later target wins, then the later row. A connecting peer is never a candidate, even with a newer time. Only-connecting peers resolve to -1, and name comparison stays exact and case-sensitive. I'll still need to check the resolver and any JSON serialiser that read status, so the text they emit is unchanged.